The expression window rebuilds all its texts and repaints on every timer tick while it is open, even when nothing it displays has changed. While a voice sounds, the engine's clock advances on every tick, so the window refreshes constantly and wastes UI time. A tick should refresh the window only when something it actually shows has changed. That covers the control's resolved or live value, the inputs its preview reads, the tempo, the route's CC, the voice and note, the running shape, and a base or tempo seen from a newly observed patch. A tick that brings nothing new should do nothing.

Right now `SetFeedback` runs on every timer tick, and it ends by calling `Refresh()` every time. The only decision it makes is whether to invalidate the preview. It resamples when feedback first arrives, when the voice starts or stops sounding, when the note changes, or when the voice clock goes backwards. Otherwise it copies the snapshot and refreshes anyway. When the feedback pointer is null, it marks feedback unavailable and still refreshes. So even an idle, unchanging window rebuilds its draft, builder and labels on every tick.

The fix is to compare the incoming snapshot with the stored one, but only on the fields the window displays. A plain whole-struct comparison won't work, because `seconds` and `beats` move on every tick while a voice plays. The preview starts every curve at time 0, so the clock isn't something the window shows.

I'll write `SameShownFeedback`, declared in the header so tests and other callers can use it. It compares these fields:
- `bpm`, `note` and `voice_sounding`.
- The control's `values` and `live` entries, guarded by `kControlCount`.
- The route's `midi` entry, with the CC clamped to the array's last index.
- The expression context inputs, excluding the clock. For a whole-sound control (`IsWholeSoundControl`) that is the engine context; otherwise it is the newest voice's context.
- The shape in the route's slot, only when the slot is in range and one side runs this compiled program (`valid` and `hash == program`). A shape belonging to some other program doesn't affect this window.

The context comparison checks each input field, including the `sent` array via `std::equal`, and skips `seconds` and `beats`.

One more source of news is the patch itself. `ObservePatch` updates `base_` and `tempo_` between ticks. If the next tick's feedback is identical, the window would otherwise never show the new base. So I'll add `observed_news_`, set when the base or tempo differs. I'll compare them by bits with `memcmp` rather than `!=`, because a NaN never compares equal and a NaN that stays a NaN would then count as news on every tick. A change into or out of NaN is real news, and the bit comparison catches it. `Refresh()` clears the flag, so any refresh, whatever its cause, consumes it.

The null path gets the same rule: it returns early if feedback was already unavailable and nothing was observed. Losing feedback refreshes once, and repeated nulls do nothing. On the non-null path, a resample always refreshes. I'll compute `same` only when no resample is needed, store the snapshot regardless so that later comparisons stay current, and return before `Refresh()` only if it is the same and there is no observed news.

To make all this testable, I'll add a `refreshes_` counter, incremented in `Refresh()` and exposed as `RefreshCount()`.

The tests need to cover several cases:
- An identical snapshot doesn't refresh.
- A snapshot whose only changes are the clock, an engine input on a per-voice control, or another control's live value doesn't refresh.
- Each shown change (live value, resolved value, envelope, tempo, route CC, note) refreshes exactly once, and re-sending it doesn't refresh again.
- The live text shows the new note.
- Repeated nulls refresh only the first time.
- A base edited through `ObservePatch` between null ticks refreshes once and shows up in the base line.